Our text comparison decides which pixels are glyph ink only by where the clear-text variant differs from the variant without text. That can count pixels the real metafile never shows as text, so recall and precision against the reference get skewed. Ink should also have to appear in the metafile rendered as it is. Both the reference tool and the test must apply this same rule.

At present TextInk takes two renderings, ClearText and WithoutText, and marks as ink every pixel where they differ. The test builds ourInk that way. The reference tool's "ink" command builds the reference mask the same way from CLEAR.png and WITHOUT.png. A pixel that differs between the two variants is not always text the file really shows. Something in the file as it is may cover or alter it, so both masks can hold ink that neither renderer actually displays. The fix is to let TextInk also take the rendering as it is and keep only pixels where that rendering shows what the clear variant shows. I could filter the masks afterwards in each caller instead. Putting the rule in TextInk keeps both sides isolating text identically, which is the premise of the whole comparison.

In the test I already have `ours`, the plain Render of the bytes at the same size, so I pass it as the third argument. The tool gains an AS_IT_IS.png argument, so "ink" now expects argc 6, and its usage text changes to match. The reference script probably needs to render and pass that image too, and the reference masks should then be regenerated. The floors in floors.tsv may need a look once the new numbers come in. The header comment should say where the rule lives, which is TextInk.h.